The class report still finds its data through process-wide state. It resolves the user list, the grades file and the administrator settings against whatever class folder the process has entered, and every reader it calls does the same. That ties the report to one current folder and keeps it from working on a class that is opened some other way. The report should be built from the class the caller has opened. Its list of input files should come from that class's own files, with no path listed twice.

Today `ClassReport::read` takes only the attempts mode. It calls `ClassRecords::read()`, `TestLogReader::read(known)`, `ItemAnalysis::read(attempts)`, `SuspiciousRecords::read(records, log)` and `GradeChange::read()` with no argument naming the class. It then fills `report.inputs` with `Paths::resolve` of `UserList::FileName`, `Accounts::UsersIni` and `AdminSettings::FileName`. After those it appends the log, item and change paths, skipping only the empty ones. `reachedTest` builds test keys with `Accounts::testKey`. All of this assumes the working folder was entered beforehand, as `WorkingFolder::enterClassFolder` did in the users command.

I am giving `read` an explicit store argument and passing it to every reader. Those readers, `ClassRecords`, `TestLogReader`, `ItemAnalysis`, `SuspiciousRecords` and `GradeChange`, each need a matching overload. Every caller of `ClassReport::read` has to open the class first, the way the users command now calls `WorkingFolder::openClass`. Test names in `reachedTest` come from `ClassStore::testName`. Those names must be the same keys the unlock table uses, or the reached test will silently drop back to 1, so I need to check they agree.

The input paths are harder, because a store need not be a folder. I could keep calling `Paths::resolve`, but that would quietly put the global folder back in. Instead I ask the store for its folder access. When there is one, the inputs are its record files followed by its settings file. When there is none, the code does not touch `report.inputs`, so it probably stays empty. The folder-check code treats `recordFiles()` as the users ini first and the list second, so the order of inputs changes from the old list-first order. Nothing should depend on that order, but it needs a look. The log, item and change paths are still appended after native-separator conversion. Now they are skipped if already present, so a change log or log file stored as one of the record files is not listed twice.

Tests should pin down several things. First, inputs for a folder class are the record files, then the settings file, then the non-empty extra paths. Second, no path appears twice when an extra path matches a record file. Third, a store without folder access produces no inputs but still a full report. Fourth, `reachedTest` gives the same results as before for grades at and around `PassGrade`.